The German-interface test no longer matches how the program is built. The program now takes the UI services it should use, and the main window exposes its menu entries by name. The test has to build the program with its showing services and trigger the graph command through the named menu entry, so that it keeps checking that menus and standard dialogs show no English text under the C locale.

In this test a ShowingServices object is created, but createProgram() is called without it, and the graph command is reached by looking up the action by its string name through menuAction("undalsGrafikanzeigen1"). createProgram now requires a ui::Services reference and passes it to TMainForm and Program. If I hand it the test's services, the dialogs the test opens go through ShowingServices, which is what the check relies on. TMainForm now has a MainMenu struct whose fields are named like the menu entries. Using menu.undalsGrafikanzeigen1 is checked by the compiler, where a string lookup is not.

The include of recordingservices.h is probably needed because the ui service types the test uses have moved into that header. That still needs a look. The rest of the test stays as it is: it opens the settings colour dialog, saves the diary book as PDF and opens the print preview's printer dialog. It should still assert that none of these show English strings.